Page 103's oscillating-ring picture and the four base pictures of page 104 are not among the drawings the program embeds. They should be available by resource name like the other drawings, so those pages can show their pictures and the list of embedded drawings is complete.

Today the header's list of embedded drawings stops at "portada", "ilu085_ventana" and the two "ilu039_dib" pictures. allDrawings collects those plus the ilu066 arms, and nothing there provides the page 103 rings or page 104 bases. I follow the existing pattern of standalone asset functions next to cover() and ilu039Picture(bool). There is one function for the rings, and ilu104Picture(int) takes an index from 1 to 4, rather than four separate functions. allDrawings then loops over i from 1 to 4 and names each "ilu104_base%1". The comment above NamedDrawing needs the new names too.

On page 103, the body currently starts at a fixed y of 1100. I'll place it 120 below what title() returns, so the text follows the heading. The rings are drawn on a 6255-unit square canvas. What ilu104Picture draws for each index, and what it does with indices outside 1 to 4, still needs defining in its own file. A test should check that allDrawings contains "ilu103_anillos" and "ilu104_base1" through "ilu104_base4", each with non-empty bytes.